The bulk campaign command's --retries option needs to follow the library's retry rules. Today it cannot be trusted to honour a 429's Retry-After. Worse, it may send a request again after the provider might already have read it, which could deliver the same SMS twice. A throttled batch should be retried after the wait the server asks for. A batch that may have reached the provider must never be resent. Without --retries, nothing is retried.

The engine now decides retries itself. From each finished try it records how far the request got: the transfer stage, why a connection failed, and the HTTP status. For a 429 it also keeps the Retry-After header. Another try is made only when at least kMinimumTryTime of the call's deadline is left. I want the campaign's --retries to be only that policy's count, not a separate loop in the command. The reason is that a loop in the command cannot tell a connection reset after sending apart from a refusal before sending. A resend in that case risks duplicate messages. The library's rules can tell the two apart.

The test should use the sandbox's fault injection on the BulkSMS path and check bulkRequests() after each run. First, a throttle with retryAfter 1 under --retries 2 should succeed with exactly two requests. Second, a reset under --retries 2 should fail with exactly one more request, so three in total, proving nothing was resent. Third, a throttle with no --retries should fail after one request, four in total. Each run needs a fresh numbers file offset, probably so its numbers differ from the earlier runs. I keep the counts cumulative rather than resetting them.